When a request file changes on disk and its headers or parameters are handed to the key/value editor again, refreshing the rows gets slow as the list grows. The work per row should not depend on how many rows there are, so large lists refresh quickly. The refreshed fields must still show the new keys, values and checkbox states without firing edit signals. When rows are rebuilt under the caret, focus and caret position must return to the same field (key or value) of the same row. Tests should be able to confirm both behaviours.

Right now, when the new list has the same shape as the current one, setItems walks the rows and updates each one through keyField(i) and valueField(i). Both of those call rows_->findChildren<QLineEdit*> with an object name and then pick the i-th result. The checkbox is found the same way, with findChildren<QCheckBox*>()[i]. Every lookup searches the whole rows widget, so a refresh costs rows times children, which is quadratic. setEnabledAt does the same search for a single row. rebuildRows saves the focused field by its object name and its index in a findChildren list, then searches again afterwards to find the matching field in the new rows.

The cause is that the editor keeps no direct handle on its row widgets and has to find them again every time. I'll keep one: a list of structs holding the checkbox, key field and value field, in row order. makeRow will append to it as it builds each row, and the makeField lambda will return the QLineEdit it creates so both fields can be stored. keyField and valueField then become bounds-checked lookups into this list. They return nullptr when out of range, as QList::value did before. setEnabledAt and the setItems loop index the list directly. The loop keeps its signal blockers on all three widgets and only sets text that actually differs. I could instead call findChildren once per refresh and index the result. That would also be linear, but it still depends on child order and object names matching row order, so a list kept next to items_ is clearer.

rebuildRows needs care with ordering. I have to find the focused field by comparing pointers against the list before clearing it. I record the row and whether it was the key field, plus the caret position. Then I clear the list before the new rows are made, because makeRow appends to it. If I skipped the clear, the list would mix old rows with new ones. The old rows' widgets are probably destroyed once the new rows widget replaces them, which would leave dangling pointers. Comparing those pointers before the rebuild is fine, since the old widgets still exist at that point. After the rebuild, I check the saved row against the new list size before restoring focus and caret. That covers a rebuild caused by removing the row that had the focus.

One invariant matters: the list must stay the same length as items_. setEnabledAt checks its index against items_ and then reads the new list. That holds as long as every change to items_ goes through a rebuild or the same-shape path, and remove and add should probably be checked to confirm this. The header needs a forward declaration of QCheckBox and the struct and list as members.

To test the cost without relying on timing, I'll add a counter that the refresh loop increases by three per row, one for each widget it reaches, exposed read-only as widgetsLookedAt. It is declared mutable.

One test refreshes editors with 300 and 1200 rows, changing every value and the last key. It checks that widgets looked at per row don't grow between the two sizes and stay at or below eight. It also checks that the last key and a middle value came through. A second test focuses first the key field and then the value field of row 1 with the caret at 2, calls add(), and expects a different widget in that same row and field to hold focus with the caret still at 2.